Logins served over the network leave gaps in the journal. A refused login by a disabled operator is not recorded, and a session ending on a re-login or a dropped connection records no logout. Both events should be journaled, but a flood of bad logins must not be able to swell the journal. Fabricated operator numbers should leave no trace at all.

PasswordAttempts::refusalToJournal is private today. It takes an address and allows one journal entry per address and operator within a quiet period, under refusalsMutex_ and capped at maxRefusalsKept pairs. Callers inside attempt() pass the address they already derived. I want BackOffice to ask the same question when findOperator refuses a disabled operator at login, so the per-address rate limit also covers that path. The simplest way is to make the method public. It should take the raw session source and reduce it with PasswordThrottle::addressOf itself, rather than leave each caller to remember to normalise it. attempt() then passes source instead of address.

The new caller is journalRefusedOperator in BackOffice. Unknown operators are deliberately skipped, because anyone can invent numbers. A test should flood the server with about 200 alternating logins. Half should be for a disabled operator and half for invented numbers. It should check that at most one entry per minute appears and that none names an invented operator. It should also check that closing the connection journals exactly one logout.